The session, space and device commands now have real handlers in the service, but the service-program tests still assume they answer "not built". The tests need to match what the service actually does. A session command sent before any session exists should get its own answer, that no session has been created yet. The random-message test should count the session, space and device commands as built, except for the two view-pose commands that still have no handler. Without this, the tests either fail or stop checking that these commands answer over a live connection.

Today the idle-pipe test calls ipc_call_session_destroy on a connection that never created a session and expects KVB_ERROR_NOT_IMPLEMENTED, because the handler was a stub. That handler now checks for a session first, so the answer becomes KVB_ERROR_IPC_SESSION_NOT_CREATED. That is the behaviour worth pinning down: with no session, a session command says exactly that instead of failing some other way. I'll update the expectation and reword the comment so it describes this.

The random-message test counts a reply as answered when it is KVB_ERROR_NOT_IMPLEMENTED, or when the command is in the `built` set and the connection stays up. At present `built` holds only the instance start-up commands and the two system ranges. Once the session, space and device handlers exist, they reply with their own errors, such as an unknown space or device id or no session yet. Unless they join the `built` set, those replies fall into the else branch. I'll add the range from IPC_SESSION_CREATE to IPC_SPACE_SET_REFERENCE_SPACE_OFFSET and the range from IPC_DEVICE_UPDATE_INPUT to IPC_DEVICE_SET_BRIGHTNESS. Inside the device range I'll exclude IPC_DEVICE_GET_VIEW_POSES_2 and IPC_SESSION_LOCATE_VIEWS_RIG, which probably still answer not implemented. Those two are still counted by the first arm of the condition, so nothing is lost. Using contiguous ranges depends on the id enumeration keeping these commands together, and I should check that order before relying on it.

The changes elsewhere fit this. The session-create handler clears readback_callback and readback_userdata, and its test checks that they arrive as null. The client-instance tests gain a proxy_client helper. Neither needs anything more here. The random test should keep showing that every built command either answers or closes its connection cleanly.